Once the waits for the next sample clock have been ended, re-arming the task should not quietly bring them back. A later wait should return at once with no error until the waits are explicitly reopened. This matters because code that ends the waits during shutdown must not have them revived by a routine disarm/arm cycle.

There are two ways to stop a wait. `requestStop` is meant to be lifted by the next `arm`. `endWaits` is meant to hold until `openWaits`. I want a test that keeps the two apart, because the easy mistake is for `arm` to reset both flags together. That would let a wait block again after the waits were ended. I have not confirmed whether `arm` currently does this, so the test should settle it whichever way it goes. If it fails, `arm` probably needs to clear only the stop and leave the end-of-waits state for `openWaits` alone.

The test sets `leadIn` to 0 and the timeout to 0, so a real wait times out at once and the test never blocks. After committing event mode it calls `endWaits` and `requestStop`, then disarms and arms. A wait at that point must return with code 0. Next it calls `openWaits` and arms again. Only then should a wait run, and with no time allowed it should fail with -200474, logged at `kFile` line 250.